Saving the packed index of a large area is slow. Every record is encoded and compressed one piece after another on a single thread, and both compaction and every full save of a big area wait for that to finish. On machines with more than one core, the encoding of large indexes should be faster. The file must keep exactly the same bytes as today, so existing readers and stored files are unaffected. Small indexes should not get slower.

Right now EncodePackedIndex writes the header with the magic and the record count. It then walks the records in runs of RecordsPerPiece, stores each header into a piece buffer and hands the piece to AppendChunks. Each piece is compressed on its own, with no state carried from one to the next. So if I split the records at a piece boundary, encode each part separately and join the outputs, I should get the same bytes as one sequential pass. I'll move the loop into a helper, EncodePieces, that appends to a given buffer. For large inputs I'll encode the second half on a std::async thread while the calling thread encodes the first half directly into out, then append the second half's bytes. A pool or a split into many parts would do more, but one extra thread halves the wait with almost no new machinery.

The split point has to be a whole number of pieces, so half is the piece count divided by two, times RecordsPerPiece. Below a threshold of 16 pieces I stay single-threaded, because there the thread costs more than it saves. That threshold also keeps half nonzero. I also stay single-threaded when hardware_concurrency reports fewer than 2, which covers a report of 0. An exception on the worker thread comes back through get().

The test should check that the bytes match a piece-by-piece concatenation with the count patched in. It should also check that parsing returns the records in order. I still need to confirm that 5000 records actually crosses the threshold, and that Lzrw1khMaxSource / MailHeaderSize equals RecordsPerPiece.